Several test suites each carry their own hand-written helpers for putting users, categories, day entries and alarms into a test database. The iCal tests are one of them: they have their own user, category and event helpers and build an alarm record inline. The copies differ in small ways, such as UTF-8 handling, which fields get set and how failures are reported, so a change to any record layout means editing every one. I want all of these tests to create their records through one shared test-support facility, with each suite's behaviour and expectations left exactly as they are.

In the iCal test fixture, SetUp connects to the database and creates ANNA and BERT through a local AddUser. That helper fills the user record field by field and runs the full name through QString::fromUtf8. AddCategory and AddEvent work the same way. AddEvent also turns the given local date and time into a stamp by rebuilding the QDateTime as UTC, always makes Anna the owner, and uses ASSERT_TRUE inside a void function. The range test goes further and builds a TAlarmRec by hand, setting afAlarmed, the entry id, the user and the stamp. The view-feeder tests and the records fixture each have near-identical code of their own, so I am moving all of it into one support class, TDiaryRecords, in support/DiaryRecords.h. It has User, Category, Event and Alarm calls, and each call returns the new key.

In this file the fixture holds the helper in a std::optional member, Records_. It is emplaced right after Db_ connects, in a small AddUsers method that also sets Anna_ and Bert_. The helper probably holds a reference to the database, so the optional lets me drop it before the database goes away. The round-trip test closes the database, deletes the data files and reconnects. There I have to reset Records_ before Db_.reset() and then call AddUsers again, which emplaces the helper on the new connection. If I skip the reset, the helper is left pointing at a freed database.

I am not putting the UTC conversion inside the shared Event call. The view-feeder tests pass stamps made through TStamp (their StampOf), and the records fixture passes raw epoch values, so the shared call should take a ready stamp text. This file keeps its own meaning in a small UtcStamp function: take the date and time as read and treat them as UTC. That matches what the old AddEvent did, so the exported DTSTART values and the 2025 date ranges keep working. The owner, which AddEvent used to hard-code as Anna, is now passed explicitly as Anna_ on every call.

There are edge cases to watch. The descriptions and category names here are not ASCII ("Réunion d'équipe", "Zürich"), and the old code used SetFieldString with fromUtf8 for them. The view-feeder code used plain SetField. I still need to check that the shared User, Category and Event calls store UTF-8 text correctly; if they do not, the round trip will quietly compare mangled text on both sides or fail. The alarm in the range test points at "0000000002", which relies on entry keys being numbered in the order the events are added, so the helper must not add any records of its own first. Flags and category need defaults: none should mean flags 0 and kNoneId, as the old defaults did.

The other suites change the same way. The view-feeder fixture creates JSMITH with its rights flags through a temporary helper and keeps a second helper, Others_, for the other workstation's connection. The records fixture keeps its AddUser, which names users U1, U2 and so on, as a thin wrapper over the shared call. Each of these TearDowns resets the helper before the database.

No new test is needed. What has to stay pinned down is that the existing suites pass unchanged. Export followed by import into an empty database must still give the same four events with stable UIDs. The range export must still include only the one visible event and Anna's alarm. Every other suite that now uses the shared helper must keep its current expectations.